Deleting a private note in the chart window goes wrong when the note file cannot be removed, for example in a read-only folder. The stock is already dropped from the note group and the editor is already blanked before the delete is tried. The user then sees an error, but the note has vanished from the group and from the screen while the file is still on disk. A note that stays should keep its group entry and its text, and the message should say it could not be deleted and is still in place.

A few related rough edges in the same window should also be smoothed out:
- A failed pressure/support redraw can fail silently.
- Group and screening-log names should follow the same file-name rule used elsewhere.

In `ChartWindow::deleteNote` the order is backwards. It reads the note group file and writes it back without the item. It emits `stockListFilesChanged`, clears the editor, and only then tries `QFile::remove` on `notePath_`. When that removal fails, it raises `ErrPermissionDenied`, and the catch shows the description. By that point the group no longer lists the stock and the editor is empty. The file is still on disk, so the screen and the group both claim a deletion that never happened.

I want the file to go first. I check whether it exists and remove it through `rt::removeFile`, which I expect throws an `rt::Failure` when the file stays. If it fails, I show a message saying the note cannot be deleted and remains where it is, with the failure's description. Then I restore the mark with `updateNoteMark(noteModified_)` and return, leaving the group file, the editor text and the frame untouched.

Only after a successful removal, or when there was no file, do I clear the editor and rewrite the group. The "deleted" or "does not exist" message comes after the group update, based on whether the file existed. That way a failure writing the group no longer hides the fact that the file is gone. It is still reported under "私房筆記", followed by the outcome.

One edge case remains. When `notePath_` is empty, `existed` is false, so the user gets "檔案不存在" as before.

The `loadingNote_` flag is toggled by hand in three places: `loadNote`, `reloadNote` and the old delete path. Each sets it around `setPlainText` or `clear`. If anything throws in between, the flag stays set and later edits would not count as modifications. I will gather that into one helper that sets the flag and resets it with a `qScopeGuard`. That keeps the rule "a load is not a user edit" in one spot, and the delete path now uses it too.

`RedrawPriceOverlays` catches `rt::Failure` and shows it, but swallows any `std::exception` without a word. I would rather any failure that ends the redraw be told under the "壓/撐" title, with whatever was drawn before left on screen. That is what the shared runner in the UI application layer is meant to do, so I call it instead of repeating the try/catch here.

Group paths here and screening-log paths use a local `safeFileStem`. Other places use their own name checks: `WatchGroups::validGroupName`, and `fileNamePart` in the search driver. Those are moving to one shared `cleanFileName`, so I switch `groupPath` and `openScreeningLog` to it. That keeps a name that watch groups accept mapping to the same file here. Whether the cleaned result can differ from the old stem for existing names, and orphan a file, still needs a look.

A test should make the note folder read-only and call delete. It should then check four things:
- The file still exists.
- The group file still lists the stock.
- The editor still holds the text.
- The failure message was shown.

On the normal path, the test should check three things:
- The file is gone.
- The group lacks the stock.
- The editor is empty, and typing afterwards counts as a modification.